The CUPS window tests manage their scratch directory with an app-local temporary folder helper, while other tests probably use a shared support helper for the same job. Move this fixture onto the shared temporary-directory utility so there is one way to create per-test scratch space. The tests must behave exactly as before. The config home and the strip files still land inside the test's own directory.

Right now WindowCupsTest holds a kelvane_test::TempFolder. It points XDG_CONFIG_HOME at dir_ / "config" and hands dir_.Path().string() to MakeStripFiles. I want the fixture on the shared helper, kelvane::testing::TempDir from tests/support/temp_dir.h. The reason is to keep one helper instead of two. The app-level one could probably be retired once nothing uses it, but I still need to check what else includes tests/app/temp_folder.h before removing anything.

The shared type spells things differently. It has path() instead of Path(), and File("config") instead of operator/. So the setenv call and the MakeStripFiles call need rewriting, not only the member type and the include. I'm assuming File() returns something with c_str() that joins the name under the directory without creating it, the way the old operator/ did. Whether it creates the file or only builds a path needs a look, because XDG_CONFIG_HOME should name a directory. I also need to confirm that TempDir deletes its tree on destruction, like TempFolder presumably did. That keeps the CUPS server files and config from leaking between tests. The existing tests are the check: the queues, the strip images and the printing paths should all pass unchanged.